A document should carry its highlighting on its own, not have layout and word-wrap code work it out from the class's hassyntax flag and syntax pointer each time. Giving a document a class must set its layout values and its highlighting together, so the two never disagree.

Today ApplyClassSettings only copies the resolved class into document.settings and lays the document out. Everything else works out highlighting from that copy: the view code has its own Highlighting helper, and DelimiterTest in the layout reads settings.hassyntax and settings.syntax. I am moving layout to a document.highlighter of type LineSyntax, and document.settings probably becomes a narrower TextClass. Once that happens, nothing may set settings without also setting the highlighter. The rule "the syntax definition while hassyntax is on, otherwise none" needs exactly one home. If a syntax file cannot be read, highlighting still goes off only in the document's copy.

So I declare two things here. One turns a class into its highlighting. The other gives a document both the class and its highlighting without laying anything out. ApplyClassSettings, MainFrame::MakeDocument and ApplyLayoutSettings all use it. I keep layout out of the second one because ApplyLayoutSettings installs the highlighter before RelayoutView, so line states are computed with the new one, and lays out only when it needs to. The view now keeps its full class in view.docClass, and ToggleWordWrap reads from there. Tests should pin two cases: a class with hassyntax off but a syntax set gives a null highlighter, and applying a class leaves the highlighter matching the resolved class.